In the participant list window, two sort buttons have keyboard mnemonics that collide with the application's menu bar: "Codec" takes C and "Filtered" takes F. Alt plus those letters is therefore ambiguous between a sort button and a menu. Each mnemonic in the window should reach one control only.

`CClientListWind::BuildPanes` builds the sort radio buttons from a table of code and label pairs. The letters in use are N, D, C, V, T, E and F. The menu bar's menus use F, C, H and W, so Codec and Filtered share a letter with a menu. I'll keep every label's wording and move only the ampersand. "C&odec" takes O and "Fi&ltered" takes L. Neither letter is used by the other sort buttons, and neither is among the menu letters listed above. I'll also add a short comment beside the table noting the menu letters, so that a later label doesn't reintroduce a clash.

The participants app test gets a check that collects mnemonics from the menu bar and from the window's own controls: visible buttons, labels that have buddies, and tab texts. It fails on any letter that a control shares with another control or with a menu, and it runs on both the list window and the info window. Controls outside this sort table, and the info window itself, still need a look to confirm they don't collide. An escaped "&&" must not count as a mnemonic.